On the first run, the language chooser opens on the bare languages folder with no flag and nothing selected, so every user has to find their language by hand. It should start on the package matching the desktop's language, falling back to English, and still wait for the user to confirm. A stray Escape on that screen must not end the program.

Today Form_Load on the first run hides the window, calls setFolder on m_languages and overrides the labels with fixed English text. No package is entered, so the flag is null. I will look up a package for QLocale() with packageForLocale and, when one exists, call setFolder on it too. That shows the flag and enables OK, but LANGUAGE.DRV is still written only when Command1 is clicked. If no package matches and there is no English one either, the chooser stays on the languages folder as before. I use the default QLocale() instead of reading the system locale directly, so tests can set the desktop language. The fixture pins it to US English. The existing first-run apply test now has to enter "Lang" before "Italiano", because it starts inside a package.

The keys also need to change. The DialogKeys pairs probably resolve by which buttons are visible. On the first run Command3 shows over Command2, and Escape clicks Command3, which cancels and ends the program. I will give the first-run case a null cancel button, so Escape does nothing there, while the normal change mode keeps Escape on Command2. The tests should cover several things. On the first run, the desktop's language is preselected and nothing is applied before OK. Matching works by folder name or by the driver's line 4, and falls back to English. Escape on the first run clicks nothing.